A restore currently writes every entry under the name the archive gives it. Names that are absolute or contain "..", or that lead through a link or file in the backup, can write outside the chosen folder. Such entries should be skipped and reported, with names readable and free of terminal control characters.

Today a StateEntry holds only what the archive says: its path, time and link target. The state as of a point is built from the full archive's listing with that point's update archive laid over it, and restoring takes each path as given. An archive name may be absolute or empty, or contain an empty, "." or ".." part, and 7-Zip would then write somewhere other than the name suggests. An entry can also sit under a folder that is really a link or file in the same state, so writing it would go through that link. I will flag such entries with a `refused` field rather than drop them from the state. That way listings can still show them, marked "refused: unsafe path", and restores can report them instead of silently leaving them out. IsUnsafeEntryPath decides the path rule on its own. The ancestor check needs the whole sorted state, so it probably belongs where the state is built.

Names are shown to people, and a name may carry control characters meant to move a terminal's cursor. ShownEntryPath renders those as "\xNN" wherever an entry is reported. New string ids cover refused entries, entries that could not be written, and an "(and %1 more)" tail so long reports stay short. The restore and listing code then needs to skip refused entries and use these messages. Tests should cover several cases: a leading "/", an empty name, "a//b", "./x" and "a/../b"; a file under a link entry and a file under a file entry; one ordinary nested path that must not be refused; and the escaping of a name holding an escape character.